When none of Data, Resources and Help can be found, the Error box that says so comes up before the first frame. The main window behind it is still blank. The box should appear over a drawn window, as the level file's message already does, and the program should carry on as before.

Right now runProgram creates the main window and checks runtimeFoldersMissing. If the check fails, it calls reportProblem and then host.messageBox on the main window straight away, before runFrameLoop has presented anything, so the box sits over an empty window. Application::showStartUpMessage already handles the level file's message. It shows that message over the first frame, and it wraps the box in beginModalPause and endModalPause so that the time the box is open is left out of the animations. I'd rather reuse that path than add a second, early one. The plan is for runProgram to store the text in a new field, startUpError, on Application. showStartUpMessage then goes through startUpError and after it the lesson panel's levelFileMessage. Each non-empty message is taken with std::exchange, so it is shown only once. The lessonPanel pointer may be null, so that entry has to be skipped. The message should still go to reportProblem right away.

A test should begin in a scratch working folder with Data removed and then run runProgram on the fake host. It should check that exactly one box appears, with the caption "Error", owned by MainWindow and containing the missing-folders text. It should also check that exactly one frame has been presented by the time the box opens. That last check is what confirms the window behind the box has been drawn.